The control file builder for LPD jobs keeps its own private copies of the status message numbers it reports: preset opened, preset missing, no host, no user, no format, zero copies, bad format. The same numbers are also written as bare literals in its tests, and they already exist in the shared status message catalogue used elsewhere. Copies like these can drift from the catalogue without anyone noticing. The builder and its tests should report through the shared message identifiers and the shared status category naming that the rest of the job code is moving to.

Right now the builder's anonymous namespace holds seven local constants. They are kPresetOpened 217, kPresetMissing 201, kNoHost 212, kNoUser 243, kNoFormat 258, kZeroCopies 259 and kBadFormat 263. ReadPreset, AppendIdentity and AppendPrintLines pass them to the report callback together with Level::Warning or Level::Diagnostic. The session code already pulls msg::kPrintFileMissing and similar entries from the shared catalogue, and the connection code is dropping its own local constants the same way. So this file is probably one of the last to hard-code numbers that the catalogue owns. The risk is plain drift: if a catalogue entry is renumbered, this file would keep sending the old number with nothing to flag it.

I will include the common status messages header and add the alias msg = pellanor::common::msg, the same alias the sibling files use. Then I delete the local constants and report msg::kPrintFileMissing, msg::kPrintFileOpened, msg::kNoOriginatingHost, msg::kNoUserId, msg::kNoFileFormat, msg::kZeroCopies and msg::kBadFileFormat. I am not adding new constants under better names, because a second source of truth is exactly what I am trying to remove. The local kFormats table stays in the anonymous namespace. The alias has to sit outside that namespace, at jobwarden scope, to match the other files. I expect each catalogue value to equal the old local number, so the numbers sent should stay the same. I still need to check that in the header, especially for the renamed ones like kNoOriginatingHost and kBadFileFormat.

The callback's category changes from Level to StatusCategory in every report call. That means the Report type in the builder's header and every caller of Build must agree on the new type. The test lambda's first parameter becomes StatusCategory, and I still need to look at the other Build call sites. The optional text argument behaves as before: std::nullopt for the identity and format failures, the path for preset events, and the bad format value for an unknown format.

The tests should pin down codes by catalogue name rather than by literal. No host reports only the host message. No user reports the user message. No format, zero copies and an unknown format each report one entry, and the unknown format case carries "pcl" as its text. A readable preset reports the opened message with its path. A missing path and a directory path each report the missing message with that path.